During one scan, the same deleted photo is often checked more than once. The file system's scanner checks it, and the content search checks the same bytes again. Each check fully decodes every embedded JPEG, and decoding is the slow part of checking a picture. A photo whose bytes at a given place on the disk have already been judged in this scan should not be decoded again.

Right now DecodeImages builds a TContentReader over the window for every JPEG it takes on, runs DecodeJpegCleanly, and turns a failed read into Unknown. A dirty decode sets walk.SoundLength to image.Start and returns DoesNotFit. Nothing is remembered between calls, so the FAT analyser (markPossiblyDamaged, rebuildFirstCluster) and the raw carver's checkClosedWith each pay for the same decode. The key has to be where the bytes physically sit: the disk plus an absolute offset plus a length. File offsets won't work, because two readers for the same photo agree only on the disk position. So I let the window report, through place(), a disk and base that the reader registers when its bytes lie in one contiguous run. The FAT side gets that run from oneRunPlace; the carver gets it when no blocks are skipped. I look up base + image.Start with the length. If the answer is known I reuse it. If not, I decode, and record the result only when placed is true.

Edge cases. A failed read must not be recorded, so I return Unknown before storing anything. A fragmented or skipping reader gives no place and simply decodes as before. The cache should live only for one scan, and TPictureVerdictScope in doScan handles that. I also count decodes with NotePictureDecoded so a test can check that a photo seen by both the FAT scanner and the carver decodes once, gets the same Fits or DoesNotFit both times, and gets the same SoundLength.